Screens and sheets across the app build their Qt box layouts the same long way: create a QVBoxLayout or QHBoxLayout, set its contents margins (usually to zero), and often set its spacing. This repeated boilerplate is noisy and easy to get slightly wrong from one screen to the next. I want a single shared way to create a row or column layout with margins and spacing in one call, and I want the AI query detail screen moved onto it. Every layout must look exactly as it does today.

In AiQueryDetailScreen, five layouts are built by hand. The copy-menu holder gets a QHBoxLayout with zero margins and the default spacing. The content host gets a QVBoxLayout with zero margins. The screen itself gets a QVBoxLayout with zero margins and zero spacing. The header card in buildHeaderCard gets a QHBoxLayout with 20-pixel margins on every side and spacing 14. Other screens repeat this pattern: VirtualInvoiceDetailScreen, TeamInviteSheet, AiUsageScreen, CodingAgentPage and SiteConfigurationPage. So I want a small shared helper in UI/Layouts.h, Layouts::row and Layouts::column, and I will include it here.

The helper takes a parent widget, a spacing and a QMargins. The margins default to zero, because that is by far the most common case. The spacing default has to mean "leave the style default alone". That lets a call like Layouts::column(contentHost) replace the two-line pattern exactly, while Layouts::column(this, 0) keeps the tight main layout. Elsewhere, callers pass -1 with explicit margins when they only want to change margins. I will check that -1 really does leave the spacing untouched, and does not set a value that differs from before. The parent should also be allowed to be nullptr, so that a layout later nested with addLayout still works, as TeamInviteSheet's bar needs.

I will not change the nested titles QVBoxLayout in the header card. It has no widget parent and only sets spacing 6. A test should build each migrated screen and check the contents margins and spacing of these layouts against today's values: 0 and 0 for the screen, 20 and 14 for the header card, and zero margins with the default spacing for the holder and the content host.